Metafile text playback computes each character's natural advance by measuring every growing prefix of the string. That makes the cost quadratic in text length, so long text records in metafiles play back slowly. The advances should come from a single pass over the text, with the same per-character results.

Today NaturalAdvances walks the UTF-8 text by lead byte. For each character it calls GetTextExtent on the whole prefix up to that point and records the difference from the previous width. An n-character run therefore measures about n²/2 characters in total. The font engine has no way to report per-character advances, so prefix differencing is the only option today. I want to add an Advances entry to TTextEngine, expose it as GetTextAdvances, and have NaturalAdvances simply forward to it. The Qt engine can measure each code point on its own with QFontMetrics and cache recent runs.

Measuring each character alone equals prefix differences only if kerning is absent. I would note that assumption at the engine rather than hide it. The engine must split code points with the same lead-byte rule as the current loop, including the clamp for a sequence truncated at the end of the text. That keeps the advance count unchanged. A counting test engine should check that the number of characters measured stays linear in text length, probably for a long text record.